Copying a local file, and finishing an FTP download, pause at each point where they hand control back to the event loop, including once more after the copy is done. The window should stay responsive and the Cancel button should keep working, without those pauses slowing a run of files.

In CopyLocalFile the betweenChunks lambda calls yieldToEventLoop whenever sinceYield has run past kCopyYieldMs, then returns !window.intCancel. Another call comes after the copy and before QFileInfo(dst).size() is read and logged. RetrieveFile does the same before it works out the retrieved size. yieldToEventLoop ends by stopping a wake timer, so it probably runs a short nested loop until something wakes it. That means each yield can hold the copy for longer than the pending events need, and the final yield adds this wait to every file.

Dropping the yields is not an option, because then the UI would freeze and intCancel would never be set during the copy. Shortening the timer would only make the pause smaller. What I want is a call that lets whatever events are already queued run, without waiting for more. I will add letPendingEventsRun, which calls processEvents(AllEvents) once on the current thread's QAbstractEventDispatcher, and does nothing if the thread has no dispatcher. All three call sites switch to it. yieldToEventLoop stays in place, since other callers probably still depend on it.

The cancel check still runs right after each yield in betweenChunks. A test should confirm that a cancel sent partway through is honoured, that the logged size matches the destination file, and that a batch of small copies has no fixed delay per file.